The open-with and properties dialogs behind a link each show a globe picture. Under the Qt backend, nothing checks that the picture really reaches the screen: a test can pass while the dialog paints an empty frame where the globe should be. I want a test that opens both dialogs and confirms the rendered window shows the globe's pixels exactly where the picture control sits. The documentation also needs current pictures of both dialogs. When the `URLLABEL_DOCS_DIR` environment variable is set, the same run should save each rendered dialog into that directory as a PNG.

The Qt tests for the link menu already drive the dialogs. They right-click a link and check that pressing Escape in the open-with dialog launches nothing and leaves the link unvisited. None of them looks at what the dialogs paint. `base->MakeOWForm` and `base->MakePropForm` open their forms modally, so any inspection has to happen while the dialog is up. I'll do that inside a `vcl::qt::TScopedModalDriver` callback, which receives the window and closes it when done. To find the shown form, I walk `vcl::Application`'s components from the newest down and take the first `TForm`, on the assumption that the dialog is the last form created.

I don't want to compare against a stored screenshot. Fonts, styles and themes differ between machines, so a golden image would break for reasons unrelated to the picture. The picture control already holds its own bitmap, which makes it a reference that cannot drift. I render the form to a `QImage` and search the control tree recursively for the `TImage`. I get its offset inside the form from the difference between the picture's and the dialog's `ClientToScreen` origins. Then I compare the rendered pixels with `Bitmap.Pixel` at the same coordinates. `TColor` keeps red in the low byte and blue in the third, so each value has to be unpacked into a `QColor` in that order.

I sample every third pixel across the 32 by 32 area, which gives 11 by 11 samples. That covers the whole glyph and keeps the failure output readable, with each mismatch tagged by its x,y. This assumes the picture is drawn unscaled at its top-left corner. If the dialog ever stretches or centres it, the test should fail, and that is the behaviour I want. The `ASSERT_NE` checks inside the callback only return from the lambda, and a driver that never fires would run no checks at all. So I count the samples and expect exactly 121 after each `show()`. `SCOPED_TRACE` with the PNG name tells me which of the two dialogs failed.

The docs capture is tied to the same pass, so the saved images come from dialogs that have just been checked. If `URLLABEL_DOCS_DIR` is unset, nothing is written. I set an application path and an alias first, so the properties dialog shows realistic content rather than blanks. The new includes should cover `getenv`, `std::function`, `QImage`, and the headers for `TImage` and the Qt application helpers.

Alongside this, link-derived text in both dialogs should show '&' literally instead of turning it into an accelerator mark. That is handled in the dialog code and its own tests. The alias I use here contains no ampersand, so this test doesn't depend on that handling. Finally, the test asserts that `requests` stays empty: only opening and closing the dialogs must never launch anything.